When the draw history is reloaded under an open back-pair chart and the load holds a newer draw, the draw list keeps showing the old placed draws until the user runs 开奖号码对应找点 again. It should show the current range's draws, ending at the newest one with its own position, and re-placing should change nothing.

Today the chart keeps what it placed: the span and the position index come from the state when the window opened (m_spanFrom, m_indexFrom), and after a reload they are found again by issue. So Command2 right after a load with one extra draw returns exactly the old placed list. Only clicking 开奖号码对应找点 and then Command2 moves the list to the new draw. A widened range likewise ends at the last placed draw. That split between "before" and "after" re-placing is the confusing part. I would rather have each action follow the live state, so the chart always shows the range as it stands, than keep patching the issue-based re-finding.

The test in backPairChartReadsTheSharedStateAtEachAction should pin this down. After the load, Command2 gives 40 lines. The last line starts with issue 2020000 + Draws + 1. The first 39 lines equal the earlier placed list shifted by one, so each older draw keeps its own position. Then 开奖号码对应找点 plus Command2 yields the identical list. I'll update the comment to say it holds before and after re-placing. The reload and wider-range tests elsewhere need the same rewording and probably new expectations.